Under an AddressSanitizer build, two server tests break for reasons that have nothing to do with the server. One is the exploding-PDF test, whose job limit leaves no room for ASan. The other is the memory-cost test for polling unknown jobs. Sanitized runs should report them as skipped with a clear reason instead of failing, so real failures are not buried.

AnExplodingPdfFailsItsJobAndTheServiceAnswers starts the real engine at UNPLOT_ENGINE_PATH and feeds it an inflating PDF. It relies on the job's address-space limit to kill the runaway render. Under AddressSanitizer, that limit leaves no room for the sanitizer's shadow memory, so the failure comes from the instrumentation, not from the server. PollsForUnknownJobsCostNoMemory floods the server with polls and compares residentKb() before and after. ASan holds freed memory in quarantine, so resident size says nothing about leaks there.

I'll guard each test with GTEST_SKIP() under an UNPLOT_SANITIZED define, and give a message that names the cause. A skip keeps the test listed and explained, where compiling it out would hide it. The build probably still needs to set UNPLOT_SANITIZED when sanitizers are enabled, and that needs a look. Raising the limit or loosening the memory threshold would blur what the tests pin down in normal builds, so the skip is better.